The fork test checking that descendants of a directory-lock owner do not hold the directory once the owner is gone is skipped entirely under ThreadSanitizer. That leaves the forked-child case unchecked in sanitizer builds. It should run there too, and its report of the descendant should only arrive once the descendant is fully set up, so the check does not depend on timing.

Today the owner process calls fork and, in the parent, writes the descendant's pid to the report pipe straight away, then pauses. The test then probably acts on that pid by ending the owner and checking that the next acquisition finds the directory free. The child, meanwhile, may still be inside fork, running its fork handlers. Under a sanitizer that does real work in those handlers, this is a race. That is probably why the test carries a ThreadSanitizer skip, noting that the owner forks a child that never exits through the sanitizer. Keeping the skip would hide the forked case in exactly the builds where the timing matters, so I want to remove the skip and fix the ordering.

In the forked branch, the child reports its own pid after fork has returned in it and its handlers have run, then pauses. A parent whose fork succeeded pauses without writing, so only one report is ever sent. If fork fails, descendant stays negative and the owner's usual write sends it, as does a failed acquisition. The spawned branch needs no change: posix_spawnp returns only once the program runs, so the owner's write is already late enough. The test should show, for both variants and in sanitizer builds, that the lock is acquirable once the owner is gone while the descendant lives.